The hit-rate row under the trend chart's pattern columns is often wrong. Several columns start on row 3 or later, but their share is divided by a different number of draws, so a column can show 150% or a rate that counts rows it never computes. Each rate should be the share of hits among the rows that column is actually computed on, and be empty when there are none. Short charts must not colour the header row with last-draw marks. A draw whose text lacks six numbers should stop the run with a message before the grid changes.

Today each entry of `kTrendPatternColumns` carries a header, a `fromRow`, a `hitAbove` threshold and a fourth number, a skip. `ComputeTrendPatterns` counts a hit only for rows at or after `fromRow`. The rate row, though, probably divides by the draw count minus that skip. The two numbers disagree for several columns. 斜3 starts on row 3 but skips 3. 1等距 starts on row 3 but skips 1. 2等距 starts on row 3 but skips 0. 菱形 and 重斜 start on row 3 but skip 3. So 斜3 in a five-draw chart can report three hits over two rows. The 1等距 and 2等距 rates count row 2, and 2等距 also row 1, where those columns are never computed.

I could fix each skip by hand so it equals `fromRow - 1`. But then the same fact would live in two fields that can drift apart again. Instead I drop the skip field and have `ComputeTrendPatterns` count, next to `patternHits`, how many rows each column was computed on. The rate is then hits over that count, and it is empty when the count is zero. This keeps one source of truth. It also gives "no rows" a natural meaning: a two-draw chart shows empty rates for every column from row 3 on, while 边1 still gets one.

Two other defects turn up in the same area. The last-draw marks colour numbers of the second- and third-last draws that later draws did not repeat. In a one- or two-draw chart, one of those rows is the header at row 0, so header cells for undrawn numbers get recoloured. I will put the marks on draw rows only. Separately, the pattern counters read six numbers from each draw's text. A malformed `kjhm` should make `LoadTrendChart` refuse the whole run via `CheckDrawText`, before any grid or caption changes. The message is the "第…期开奖号码不是六个红球号码，无法分析！" text the edge charts use.

The old fixture never hit the mismatched cases, so I am rewriting its five draws on purpose:
- Row 2 forms 1等距, 2等距, 连斜 and 横跳斜 with row 1, which exposes rows counted before a column starts.
- 斜3 hits on rows 3, 4 and 5; it must show 100, not 150.
- Number 30 is drawn in rows 3 and 4 but not 5, so the two-level last-draw marking gets exercised.

The layout assertions for bold cells, cqsx text, marks and the hit-rate row of numbers then need reworking against the new draws. The expected values are worked by hand, with comments saying which numbers form each pattern.

Tests should pin down the following:
- In the ten-draw chart, 斜3 with 7 hits now reads 87.5, over rows 3 to 10. 跳3 stays at 50 and 红蓝 at 40.
- A property check builds charts of one to eight generated draws. For every column, it recounts hits from the grid over rows `fromRow` to n and compares the result with `PercentText` over n − fromRow + 1. It expects an empty string when n < fromRow and never more than 100.
- The two-draw and one-draw charts leave the header foreground of columns 3 to 35 untouched.
- A corrupted draw inside the requested range makes `FillTrendChart` return false, shows exactly the one message, and leaves the grid's revision and the caption as they were.